When the registry refuses writes during the hourly flush, the accounting loses or repeats traffic. It may leave a stale flush marker, or keep lastTime and the pending counters out of date. It should recover once the registry works again, with each hour recorded exactly once and the pending counts correct after a restart.

Today WriteRecord appends the history record and then writes lastTime and the pending pair with WriteDword. It ignores every return value and always deletes the flushing marker. If the registry fails partway, the marker can go while the values it vouches for were never stored. A later start then sees no half-done flush but reads stale lastTime or pair values, so it either recounts bytes already appended or drops them. Records queued in unwritten_ also wait for the next hour to be retried.

I make WritePair report success and delete the marker only when everything it covers is stored. Otherwise I set registry_behind_. On each five-second check while registry_behind_ is set, CatchUpRegistry rewrites lastTime and every pending pair from the current state, which is the queued sums plus the cached hour for the profile that holds the pair. It then removes the marker. I rebuild the state instead of replaying the failed writes because the values may have moved on since the flush. Profiles that never had a pair stay without one. A missing marker counts as deleted. Between flushes RetryUnwritten resends the queue. The test lets 0, 1 or 3 writes through and then heals. It pins one record, the right received and lastTime values, no marker, and the correct total after a restart.